When our model commits its own writes to a QGIS vector layer, the layer emits modification signals. Those signals currently throw away the entire read-ahead cache for that layer, so every cached feature has to be fetched again, even ones the commit never touched. Our own commits should invalidate only the features they wrote. External edits should still clear the whole cache. A failed commit must not leave stale cached data behind.

Watch connects layerModified and dataChanged to a lambda that erases readAhead[id] unconditionally. Commit then calls WriteToProvider or WriteInEditSession depending on isEditable. Those writes make the layer fire the same signals, so the layer's whole read-ahead entry is dropped mid-commit. After the write, Commit looks up readAhead.find(id) and walks write.features, and at that point the entry is already gone. The per-feature bookkeeping therefore never helps, and later reads refetch everything. I can't tell the signals apart by source, and disconnecting and reconnecting around each write would be fragile. So I'll keep a committing flag on State that the lambda checks, and leave the entry for Commit's own per-feature handling.

The flag has to be reset on every path. If a write throws, the layer may be partly modified and I can't tell which features changed. In that case I clear the flag, erase that layer's readAhead entry, and rethrow. The flag is set per layer inside the loop. Signals that arrive later or are queued across threads would see committing false and clear the cache, which is the conservative outcome. A test should check three things: a commit keeps cached entries for features it didn't write; an external change still empties the cache; a throwing write leaves committing false and the layer's cache cleared.